When a saved run cannot be loaded, the routine that reads the whole file builds its "cannot be read" message in three separate places and its "too large for a data file of Vartel" message in two. The copies are identical today, but any future rewording has to be repeated everywhere and can easily drift, so the same failure could be described differently depending on where it happens. Each of these messages should be worded in one place, and the text users see now must not change. A long line in the problem descriptions should also be wrapped to match its neighbours.

ReadWhole opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks fstat, whether it is a regular file, and whether st_size exceeds MaxSavedRunBytes. After that it reads in 64 KiB chunks, retries on EINTR, and stops with a problem if a read fails or if the accumulated bytes would pass MaxSavedRunBytes because the file grew while being read. The "cannot be read" message, which quotes the path through Named and appends strerror(errno), is written out in full after the failed open, after the failed fstat and after a failed read. The "too large" message appears at both size checks. Nothing here is broken. The issue is duplication that invites drift.

I will add two small file-local functions that take the path and return the finished QString, one for each message, and call them at every site. I prefer this to something more general, such as one formatter taking a reason string or a single shared error-producing lambda. The two messages have different shapes, and only one of them uses errno, so a shared helper would need arguments that mean nothing for the other case. The "is not a file" message occurs once, so I leave it inline. The YearOutOfRange case in ProblemText gets split across two lines like the PopulationOutOfRange case below it. Its text stays the same.

The subtle point is errno. The read-failure helper reads errno itself, so it has to run immediately after the failing system call with nothing in between that could change errno. All three sites meet this: the open check, the fstat check, and the n < 0 branch after the EINTR retry. That ordering must be kept if the function is edited later. Inside the helper, Named(path) and strerror(errno) are evaluated as arguments to the same arg call, just as they are now, so I add no new risk. Other places in the project that might word these messages by hand still need a look. If they exist they could use the helpers too, but I will not assume they do.

Tests should confirm that the output is exactly the same as before. A nonexistent path should give the quoted name followed by "cannot be read:" and the system's message. A directory should still report "is not a file". A regular file larger than MaxSavedRunBytes should give the "too large" wording. If there is an existing check for a row past year 3000, it should still see the same line-numbered text.